When an app bundle's .icns file holds the same picture at several sizes, the icon shown is not reliably the size that best fits the 128-pixel side. Many icon files list their smallest entries first, so the wrong one can be shown blurry or blocky. The entry closest to 128 pixels should be chosen wherever it sits in the file. When nothing is that size, the nearest larger or smaller entry should be used.

The reader hands the icon's bytes to Qt's ICNS support, and Qt tells no picture's size before decoding it, so picking the right entry probably means walking the entries ourselves. That is the reader's side. To test it I need .icns files with several entries, in any order I choose, each in its own colour so the test can tell which one was read. The test helpers already make a one-picture file with Qt's writer, but nothing builds a file from several pictures. Rather than hand-encoding entry formats, I'll reuse that: write each picture through Qt and lift its entries out. Then I'll concatenate them in the given order under one "icns" header whose big-endian length counts the 8-byte header too.

Each single file's "TOC " entry has to be dropped, since it would describe only that file's entries and would be wrong in the combined file. The walk starts after the 8-byte header. It gives up and returns an empty array if a file is shorter than 8 bytes, an entry's length is under 8, or an entry runs past the end, so the test can assert the bytes are non-empty. The test should cover several orders: smallest first, largest first, only larger sizes, only smaller sizes, and a single entry. Each case checks the colour of the picture that comes back.